Exporting a Palm database must never overwrite the PDF that is currently open. Today the target is probably compared only by its spelling, so a name reached through "." or "..", written with backslashes, or given as a symbolic or hard link could replace the open document with the database and destroy it. The export should refuse every such target before it starts, report nothing, and leave the document byte for byte unchanged. A different name beside it must still export normally.

The export entry point reached by writePdb accepts a target path and starts writing. I expect any guard against the open document to compare path strings only, so "./doc.pdf", "sub/../doc.pdf", "sub\..\doc.pdf", a symlink or a hard link would all pass it. The fix should decide identity by the file itself rather than by the text. Backslashes need turning into separators first. After that, resolving the path and comparing device and inode covers the symlink and hard link cases, where normalising the spelling alone does not. The refusal has to happen before the export creates or opens anything. It returns S_FALSE and leaves the log empty, so nothing is reported as an error and no partial output appears.

The test copies a fixture to doc.pdf and reads its bytes. It creates the sub folder, the symlink and the hard link, then opens the document. Each of the six spellings must give S_FALSE with an empty log. Afterwards the document must be byte-identical and the folder must hold exactly four entries (doc.pdf, sub, link.pdf, hard.pdf), which shows no stray file was left. Last, doc.pdb beside it must export with S_OK and check out as 8 records and 2 pages, so the guard does not block ordinary targets.